The range-proof prover's first fold is slow. In round 0, each upper-half vector generator is multiplied by one public scalar (u², or u⁻² times a power of y⁻¹). Each multiplication uses the two-half GLV wNAF path, so it runs about 128 doublings. These generators are fixed, so tables of 2^64 times each can be precomputed. With them, the multiplication should need about half the doublings and still give the same points. The saving matters because round 0 touches every upper-half generator of both lists. The existing fixed-k plan path must keep working unchanged, and the new path needs tests against a reference multiplication.

Today `wnaf_table_sum` takes two affine tables (odd multiples of Q and of lambda Q) and two digit strings, one per GLV half. It walks from the longest string's top position down to zero. At each position it does one halving-form doubling (skipped while the accumulator is still infinity), then at most two mixed additions, negating the table entry when the digit's sign and the half's sign differ. The loop length is the longer half's digit count. For a full scalar split by `split_lambda_var` that is roughly the half's bit length, around 128, so every product pays about that many doublings whatever the table size.

Doublings are shared across streams, so the fix is to make the streams shorter and have more of them. Each GLV half probably fits in two 64-bit limbs. If I cut each half at bit 64, the low limb multiplies P (or lambda P) and the high limb multiplies 2^64 P (or lambda 2^64 P). That gives four streams of at most 65 wNAF digits each, all advancing together, so the shared doubling chain drops to about 64. The additions stay about the same, since the digit density per bit does not change. The cost is two extra tables per base, and for fixed generators those can be built once.

There are two obvious alternatives. One is to call `wnaf_table_sum` twice, once on the low pieces and once on the high pieces, and add the results; that repeats the doublings and saves nothing. The other is to copy the two-stream loop into a four-stream version; that duplicates the sign and table-index logic. Instead I turn the loop into a template over N streams, taking an array of table pointers and an array of `HalfDigits`. `wnaf_table_sum` stays as a thin two-stream wrapper, so `glv_wnaf_sum` and the existing `mul_with_plan` overloads behave exactly as before.

The plan builder runs `split_lambda_var` once and encodes each half's two 64-bit limbs with `wnaf_int` into a scratch buffer of 260 digits. It copies the result into 66-digit slots. Both pieces of a half carry that half's sign flag. The stream order must match the table order the header promises: low k1, low k2, high k1, high k2, against P, lambda P, 2^64 P, lambda 2^64 P. The index 2·piece + h gives exactly that. The multiply function keeps the same window guard as `mul_with_plan`: a window below 2, or 2^(w−2) greater than t, returns infinity, because digits must stay below twice the table length. This relies on the GLV halves having nothing above limb 1, which I believe holds for the split but should be checked.

Outside this file, the header needs the plan struct and the two declarations. The range-proof tables need a lazily built set of 2^64-multiple tables for bases 32..63 and 96..127, and warm-up should build them. Round 0 of the prover should use the split plan with those tables, and later rounds keep the fixed-k plan. In round 0 the low generator can be added straight from its affine form with a mixed addition, instead of being converted to a point first.

The test should build odd multiples of P and of 2^64 P, together with their lambda images. Across windows 2, 5 and 6 and the varied scalars, it should assert that both the old plan and the split plan equal `binary_mul`. It should also check that window 7 with a 16-entry table yields infinity through the split path, just as it does through the old path.